Two test files carry the same entry-sequence data: a three-trade ledger (AAPL bought, MSFT and IBM sold), the same ledger again as the string rows the Trade table should hold, and small helpers that build an expected table by replacing, dropping or appending a row. One file drives the core commands and the other drives the window. If the starting ledger or a helper changes, both copies have to be changed by hand, and they can drift apart without anyone noticing. There should be a single shared definition that both suites use, and every test should still expect exactly what it expects today.

This file defines `Rows` as a vector of string vectors. It has `kLedger`, a list of three `test::TradeRow` entries, and `kLedgerRows`, the same three trades as strings in the column order the final query returns them. It also defines three free functions, `with`, `without` and `plus`, that take `Rows` by value, change the copy and return it. Each entry in `kSequences` builds its expected table from `kLedgerRows`, directly or with these helpers, and the `WriteTheTradeOnScreenAndLoseNothingTyped` test seeds the file with `kLedger`. The window-side test file has the same constants and the same `with` and `plus`. It has no `without`, and it also seeds `ProgramLedgers` with `kLedger`.

The problem is only duplication. The typed ledger and its string rows must agree with each other inside one file, and the two files must agree with each other. At the moment that is kept up by copy and paste.

I'll move both constants and all three helpers into one shared header, `entry_sequence_rows.h`, inside the `test` namespace, which already holds `TradeRow`, `makeLedger` and `readAll`. I'll rename the constants to `kSequenceLedger` and `kSequenceLedgerRows`. A bare `kLedger` in `test` is a generic name and could easily clash with something another fixture declares. Each file then pulls in the names it uses with using-declarations. This file imports `without`; the window file does not, because it never calls it. Another option is to keep the data local and share only the helpers. That would leave the part most likely to drift, the ledger contents, still copied twice. Putting the data in `core_fixture.h` or `window_fixture.h` would also work poorly, since each is tied to one suite.

Some details need care. The helpers stay pass-by-value so the shared constant is never changed, and `with` keeps using `at` so a wrong index still throws instead of writing past the end. Because the header will be included from more than one translation unit, the helpers must be `inline` and the constants must be `inline const` or be given internal linkage. Otherwise the link fails with duplicate symbols. The header also needs its own includes for `vector`, `string` and whatever declares `TradeRow`; it should not rely on the order of includes in each test file. The unqualified names `with`, `plus` and `without` are short. After the using-declarations, I need to check that nothing else in scope, such as a fixture member, hides them or makes a call ambiguous. Here the lambdas call members through `t.`, so there is probably no conflict, but that still needs a look.

Every use of `kLedgerRows` in the sequence table changes to the new name. All three `makeLedger` calls change as well: the one in this file's parameterised test, and the window file's sequence test and `ProgramLedgers` test. The expected row contents stay exactly as they are, including the company numbers `"11"` for ZZZZ and `"6"` for KO. Those depend on the fixture's company list, not on the shared ledger. The header's contents must match the removed literals value for value, because every expectation is built from them.

For tests, no new case is needed. The point is that all current sequences in both suites still pass with unchanged expectations. That shows the shared ledger matches the old copies and the helpers behave as before. If I want a quick check on the header itself, I can assert that `kSequenceLedgerRows` has the same length as `kSequenceLedger`. I can also confirm that `with`, `without` and `plus` leave their argument untouched. Neither check is required.